When a mixer driver fills a device name to the full width of its field and leaves no terminating zero, Linescout's listing must print exactly that field and nothing from the bytes after it. Our only test for long names goes through the simulated mixer, which always ends its names, so this case is never checked. We want a test that pins it down: all MAXPNAMELEN characters printed, and no trace of the next field.

The current test, CutsAnOverlongNameToItsField, installs a simulated device with a 40-character name and expects 31 characters back. The simulator ends every name inside the field, so this test passes however the lister reads szPname, even if it relies on the terminator. A real driver need not end the name. In that case an unbounded read would run into fdwSupport and whatever follows it. The expectation of 31 characters also means a full 32-character name from a real driver was never described as correct output.

I want to keep the simulator as it is, a well-behaved mixer that the other tests depend on. So I'll wrap mixerGetDevCapsA at link time. The wrapper calls the real (simulated) function, and only when a file-local flag is set does it overwrite the last byte of szPname with 'x' and fill fdwSupport with nonzero 'y' bytes. If the lister reads past the field, "yyyy" shows up in its output. Because every device record of the walk goes through that call, the wrapper sees all of them. The flag is set only around ListedOutput and cleared before the expectation runs, so a failure cannot leak into later tests.

The test then expects exactly MAXPNAMELEN 'x' characters followed by a newline. That fails if the lister stops one character short, and it fails if it runs on into fdwSupport. The test build still needs --wrap=mixerGetDevCapsA in its link flags, and that needs a look. I also need to check that the lister bounds its print by the field width rather than by a zero byte. It probably needs changing if it does not.